On Windows, adding files does not handle unusual names properly. When files are dragged onto the window, their names go through a check built for byte-based file systems. Windows holds names as UTF-16, so that check does not fit there. A name that no text can spell exactly, such as one with an unpaired surrogate, is not caught as it should be. The report also always says "not valid UTF-8", which is wrong on Windows. Dropped names that cannot be added should be reported accurately on Windows, the message should name the right encoding, and added paths should use the platform's own separators.

Today AddDroppedFiles takes each dropped URL and percent-decodes its fully encoded path into bytes. It treats those bytes as the name the desktop sent and runs a byte check on them. If the check fails, it reports the escaped bytes and skips the file. Otherwise it uses file.toLocalFile() as the path. That fits Linux-like systems, where names are bytes. On Windows the shell sends names as UTF-16, exactly as the file system holds them. There the only name that text cannot carry exactly is one with an unpaired surrogate. ReportUndecodableNames also hard-codes "UTF-8" in both the singular and plural wording.

I will build the path once, up front, with QDir::toNativeSeparators(file.toLocalFile()), so both branches share it. On Windows I will test it with HoldsUnpairedSurrogate and skip the percent-decoding completely. When it fails, I report EscapedName(NameBytesOf(path)). NameBytesOf writes the valid text as UTF-8 and encodes each lone surrogate as a three-byte sequence, so the escaped form still shows where the bad unit sits. Round-tripping through the 8-bit code page is the obvious alternative, but it has nothing to do with how Windows stores names. The non-Windows path keeps its byte check unchanged.

For the message, I pick the encoding name per platform and pass it through arg. The plural form now carries two placeholders. I chain the count first and then the encoding, so %1 and %2 fill in that order. Outside the drop handler, the settings read of LastFolderAdded drops its explicit QString() default. That probably matches a one-argument Settings::read elsewhere, and it needs a look at the settings header. The helper changes in the name-handling file, covering HoldsKeptBytes, PrintableText and IsDecodableName, need to agree with this so all paths report the same way.

Edge cases include a high surrogate at the end of a name, a lone low surrogate, and a valid pair, which must not be flagged. A test should check that dropping a name with an unpaired surrogate on Windows leaves it out of the list. The report should name it with the escaped bytes and say UTF-16. Ordinary non-ASCII names should still be added, with backslash separators. The single-file and plural wording should both come out with the right count and encoding. On other platforms, the UTF-8 message and the byte-based detection should stay the same.